When the page checker runs on a large page after a pause in typing, its worker thread competes with the page engine and the edit area for the processor. Frames for the next key can then wait behind the check. The check should give way to them every time, because it matters least of the three.

Right now PageChecker starts its worker with QThread::create and gives it the checker's own stack size, kStackSize. It does not set any priority, so the check runs at the same niceness as the threads that draw frames. On a big page, check_page and libtidy's passes keep a core busy for a while, and that delays the response to the keys typed next. I want the worker lowered to the weakest niceness, 19, and I'll keep that as a public kNiceness constant next to kStackSize. I'll set it from inside the thread lambda with setpriority on gettid(), since Linux keeps a separate niceness for each thread. I'm not using QThread::setPriority, because on Linux with the default scheduling policy it probably doesn't change niceness at all. The header comment needs a line that says this.

The test loads a page of about a million characters. It first checks that no thread is already at kNiceness, then calls check_now. After that it polls /proc/self/task with getpriority, with no event loop running, until it finds a thread at that niceness. Last, it waits for the check to finish. Separately, check_page should also look at cancellation between tidyCleanAndRepair and tidyRunDiagnostics. That way a cancelled check ends before the next libtidy pass.